The generated text files are written out as C++ string literals and concatenations spread across the generator: the development loader script, the openssl request config, .gitignore, README, the ESLint and Vite configs. The text is hard to read and edit this way. There is also a mismatch: when a project has no src/config/index.html, the development loader's settings page is a hard-coded bare div rather than the page a new project's starter would have. The generated content should live as editable template files, and the loader's fallback settings page should match the starter's.

Right now loaderScript(entry) builds the development loader line by line. It embeds the JSON-quoted kDevOrigin, does a synchronous XMLHttpRequest for origin plus "/<entry>.js?t=<now>", evaluates the response when the status is 200, logs otherwise, and then appends Vite's @vite/client module script. writeLoader calls it twice, for "main" and for "config". When sys::readFile of project::kConfigPageFile fails, it writes kDefaultConfigHtml, a lone config-root div, as config.html. That div is its own copy of what a settings page looks like, and it can drift from the starter page that new projects get.

I want the script text in a template (loader.js) with two slots, origin and entry, filled by the shared render helper. The origin value stays sys::jsonQuote(kDevOrigin), so the template gets a ready-made JS string literal and the quoting stays in C++. Because rendering reads a template and can fail, loaderScript has to return sys::Result<std::string>, and its header comment should say the text now comes from loader.js. I could keep a string-returning wrapper that swallows errors, but writeLoader already returns sys::Status and the other generators (gitignoreText, readmeText, eslintConfigText, renderViteConfig, the starter file lists, the cert config) are moving to Result in the same way. So I'll propagate with TAVIK_TRY_ASSIGN and keep every render failure surfacing as an error.

For the settings page, I'll drop kDefaultConfigHtml and fall back to render(kConfigPageTemplate). That constant is the starters' common config/index.html, so the dev loader shows exactly what a scaffolded project would have. The fallback still triggers on any readFile failure, the same as before, not only a missing file. If the render also fails, I return that error rather than writing an empty page. I'll reuse the configHtml Result variable, so a successful read and the template output go through the same path to config.html. For "config" I need a named configLoader value now, because the inline call can't sit inside the writeFileAtomic argument once it returns a Result. The manifest text and the remove-before-write handling stay as they are.

Every other caller of loaderScript has to handle the Result too. Those probably include the tests that compare the loader text, and any code that writes the loader outside writeLoader still needs a look. The template files themselves have to be installed or embedded wherever render looks them up, or every writeLoader call will now fail. That also covers the openssl.cnf, gitignore, README.md and the other templates that replace literals elsewhere in this change.

Tests should check that loaderScript("main") and loaderScript("config") render with the quoted origin and the right entry in the request path. Ideally the rendered script is byte-for-byte the old script, so dev servers and existing projects see no difference. A project without src/config/index.html should get config.html equal to the rendered kConfigPageTemplate, and one with the file should get it copied unchanged. A missing template should make writeLoader return a failure instead of writing partial output.